A dialog's black frame drawn around a picture of the same rectangle partly hides that picture: the one-pixel border sits on the picture's outer edge, so whichever widget is on top covers a line of the other. The frame should outline the rectangle from outside, leaving the picture fully visible whatever the stacking order.

Today Sync gives every widget the control's WindowRect as its geometry, and a Frame is a QFrame styled with a 1px solid black border. A stylesheet border is painted inside the widget's own geometry, so the frame's line covers the outermost pixel row and column of that rectangle. A picture control placed on the same rectangle then either hides the frame's line, if it is on top, or loses its edge pixels to the border, if the frame is on top. Neither matches the intended look, where the line surrounds the rectangle.

Rather than changing stacking order or adding margins to pictures, I grow only the Frame widget by the line width on every side in Sync, using QRect::adjust. The line then falls just outside the logical rectangle. I add a single constant for the width and use it in the stylesheet too, so border and expansion cannot drift apart. Other control kinds keep their exact geometry. A frame at x or y of zero now extends one pixel past its parent's edge and probably gets clipped there, which seems acceptable. A test should check that a Frame's widget geometry is its WindowRect grown by one pixel on each side and that other kinds are unchanged.